Scanning a drive follows junctions and symbolic links into directories. A link that points back to its own parent makes the walk endless, and a link that points elsewhere offers files outside the chosen locations for removal. The scan should not descend through such links. A link the user names directly as a location should still be scanned.

In ScanRun::PrepareDirectory, every directory entry that is not a dots entry is treated as a subdirectory. It is queued in subdirectories and added to directories_, so a junction is walked like any ordinary folder. The attribute namespace has no constant for reparse points yet, so I am adding kReparsePoint with value 0x400. The walk then skips any directory entry that carries it. The increment of count has to move ahead of that skip. Otherwise a directory whose only child is a link would look empty to the empty-directory check and prompt the user to remove it, even though it really holds something. The skip goes in the enumeration loop and not at the point where a chosen location is opened. That way a location the user picks that is itself a junction is still scanned.

The test needs a fake that can mark directories with attributes. It builds a self-contained loop folder with a file inside and a directory whose only child is a link, and turns on emptyDirectoryCheck. Scanning should list only own.txt and ask no questions. Scanning with the loop itself as the location should list again.txt.